When the port-handler program is briefly not scheduled, as on a loaded machine, the plug-in should not drop its link or lose messages. A stall should only cost time. The concurrent-sends test needs to cover this. The tests' recording processor can also receive calls from the link's threads while it is being destroyed, which makes teardown racy.

ConcurrentSendsArriveIntact starts several threads sending small and large messages, then waits for the log to show them all. The peer program runs freely the whole time, so nothing tests what happens when it stops reading. I want to stop the peer right after `go` is set, using the first pid from `log.startedPids()`. SIGSTOP holds it for 600 ms so the sends pile up behind it, then SIGCONT resumes it. Once the threads join, I check two things: `portHandlerConnected` is still true, and `getNumUnsentPortHandlerMessages()` is zero. The existing wait for every message then confirms they all arrived intact. I use EXPECT rather than ASSERT around the signals, so a failed kill does not return from the test before the sending threads are joined.

The RecordingProcessor in this file overrides handleIncomingMidiMessage, and the link's threads call that override. Today the link is only shut down in the base destructor, which runs after the derived part is already gone. A thread that is still delivering a message could then reach a half-destroyed object. The fix is for RecordingProcessor's own destructor to call `shutDown()`, so those threads end first. That only works if the base's `shutDown()` can be called from the derived class and is safe to call twice, because the base destructor calls it again. The recording processor in the other test file has the same problem and needs the same destructor.